The recent-sessions menu labels each session differently from the history sheet: it uses the locale's raw short date-time, and it builds the "N 图" count from a hard-coded suffix instead of the translated text. The same session should read the same way in every place it appears.

Right now RecentSessionsMenu::rebuild builds each item title by hand. It formats updatedAt with QLocale's ShortFormat, which in some locales, the C locale among them, includes seconds. It then appends the file count with a literal " 图" that never goes through the catalog. The history sheet's SessionRow strips seconds from the time and takes the count from the catalog key, and SessionChip has its own variant as well. So one session shows up three different ways.

I'll pull the date and count wording into a shared widgets/SessionTexts header, with sessionDateText and iconCountText. The menu, the row, the chip and the settings count will all call it, and the locale logic drops out of each caller. Patching only the menu's format string would leave the copies to drift apart again. The chip will show a compact date on its face but use the full date in its tooltip. The menu test should compare the item text against sessionDateText plus " · 3 图". It should no longer compare against QLocale's ShortFormat.